The trim-geometry tests are not laid out the way the project's formatter now wants them. They are wrapped for a narrower line width than the current settings use, so running the formatter over the tree rewraps this file along with several other sources. That leaves noise in every unrelated edit and makes a formatting check fail. I want the file brought in line with the formatter's current output, with no change in behaviour. Every test, parameter case and generated test name must stay exactly as it is, so the reformat is safe to accept without review of the logic.

The file holds the geometry tests for trimming. There is a small `tail` helper that builds a record tail from three anchors, and a `kept_points` helper that builds a `PointFilter` from `locate_cut` over two anchor sets and collects the points it keeps. There are also fixed diagonal fixtures, a few direct `TEST` cases, and a parameterized `KeepPointCases` suite instantiated through `INSTANTIATE_TEST_SUITE_P`. Several of these are wrapped for a narrower column limit. The one-statement body of `tail` sits on three lines, and the `kept_points` signature breaks after its first parameter. One `EXPECT_TRUE(same_points(...))` spans two lines. The suite instantiation uses the hanging-indent style a formatter picks when the arguments will not fit after the open parenthesis.

The cause is only a mismatch with the formatter's current settings, which now allow longer lines. Under those settings clang-format joins the short function onto one line. It packs the `kept_points` parameters as two per line, so the `tolerance` parameter now starts the second line. It puts the `same_points` assertion on a single line. It aligns the arguments of `INSTANTIATE_TEST_SUITE_P` after the open parenthesis, so the `::testing::Values` list and the name-sanitizing lambda move right under `Rules, KeepPointCases`. The `diagonal_points` initializer keeps its two rows of four points, but the formatter re-pads the columns, because the widest entry in each column sets the padding.

I am not tweaking these lines by hand. The aim is for the tree to match the formatter's output exactly, so I run the formatter and accept what it produces. Hand edits would drift again on the next run. The same pass rewraps other files: the group-cut failure cases, a randomized scenario generator whose `switch` cases move onto their own lines, and a table view accessor. The elapsed-time formatter also switches its `static_cast<unsigned>` locals to `const auto`, which looks like a lint suggestion rather than wrapping. That is a type-deduction choice with the same result type. There is also an `madvise` call in the huge-page helper whose pointer is now formed from `start` plus an offset and no longer from a cast integer. That is a real code edit, not layout, and it deserves its own look rather than hiding inside the reformat.

For this file the main risk is an accidental change to data. I need to confirm that every number in `diagonal_points` survives the re-padding, including the `{nan, 1}` entry. The nine `KeepCase` entries must keep their names, tolerances, points and expected results, including the NaN tolerance, the negative tolerances, `1e300` and the `-inf` point. The `keep_point` call with its `{9.25, 9.25}` and `{10, 10}` corners is not touched. The naming lambda's loop, which swaps every non-alphanumeric character for an underscore, must come through unchanged. If it did not, the generated test names would shift and any filter or report keyed on them would break.

Because nothing about behaviour changes, I am adding no new tests. The check that matters is that the suite builds and runs with the same set of tests as before. The parameterized instantiation should still yield one case per `KeepCase`, under the same sanitized names. A second check is that running the formatter again leaves the file unchanged.

Once that holds, the file is stable under the formatter. Later changes to these tests will then show only their real edits, not rewrapping.